The battery manager can start a top-up to 100% but offers no way to end one early. Once started, the user's saved charge limit comes back only after the battery reaches full. The battery view also needs a one-line status under the charge percentage and a colour that marks the current state. These should come from the same manager state that already drives the explanation text.

Today advanceTopUp holds the whole restore logic inline. When topUpRestoreLimit_ is set and percent_ reaches 100, it calls setLimit with the saved value. It drops the saved value if setLimit succeeded or if limitSupported_ is false. Nothing outside that path can end a top-up. I'll pull this into a public stopTopUp that returns whether the top-up ended. It keeps the saved limit when macOS refuses, but it also counts the top-up as ended when limit_ already equals the saved value, since that refusal loses nothing. advanceTopUp then just calls it at 100% and retries on the next advance if it fails.

For texts, explanation and calibrationText each build their own batterytexts::State, and calibrationText fills only a few fields. I'll build one full State in a private textState and feed all four readers from it. That way shortStatus and stateTint see everything: calibration, dischargeTarget, topUpRestoreLimit, isCharging, minutesRemaining and limit. The header needs BatteryTexts.h so it knows State and SystemColor. Tests should pin down the priority order in shortStatus and the boundaries around the limit, meaning percent above the limit versus percent within one point of it.